The game speaks only French. Every dialogue line and the victory picture, which has words painted into it, are shown in French whatever language the player uses. Players who read English should see the dialogue and that picture in English. The language should follow the system locale unless the player chooses one at launch.

Today this header declares the image and palette arrays and the embedded script data, but it has nothing for text in other languages. The dialogue boxes draw the French string they are given, and the bravo image has French words baked into its pixels. Two things are missing, then: a way to look up a translation for each French line, and an English variant of that picture. For lines, I'll declare an array of per-language catalogs. Each catalog holds its language code and a table of French text and translation pairs in ISO-8859-1, sorted by the French text. The table is compiled from data/po. Because it is sorted, lookup can be a binary search, and the script keeps its French strings as keys, so nothing in it needs rewriting. This is better than numeric message IDs, which would mean editing every call site. The image gets its own img_bravo_en data and palette, loaded like any other picture. A lookup swaps it in only when the language matches and the surface loaded, and otherwise falls back to the French picture.

A missing translation should fall back to the French text. A test should pin that fallback, plus correct lookups for the first and last entries, and "fr" or an unknown language returning the original text. Elsewhere the dialogue functions call tr, and the language is set before load_rsc. I still need to check the po compiler's output and the text width for accented Latin-1 characters.